Two places compute how long an ID3v2 tag at the start of a file is: audio format detection, and the FLAC tag code that has to find the metadata blocks behind such a tag. Each has its own arithmetic, so they can drift apart. I want one shared answer that both use, so a FLAC file with an ID3v2 tag in front is always handled the same way.

Today `Detect` works out the tag size inline. When the head starts with "ID3" and is at least `kId3Header` long, it adds the four syncsafe bytes at offsets 6 to 9, masked to seven bits, to the header length. If bit 0x10 of byte 5 is set, it adds one more header length for the footer. The FLAC tag code has its own `StreamStart`, which does the same calculation with explicit shifts and a literal 10. I'll pull the calculation out into a function in `CAudioFormat`, declared in the header, that returns 0 when there is no tag. `Detect` can then branch on a positive length, and the FLAC code (`FindBlocks` and `LaterComments`) can call it and drop `StreamStart`. I'm keeping the `CAudioFormat` version because it casts each byte to `quint8` before masking.

Edge cases: a head shorter than `kId3Header`, or one not starting with "ID3", must give 0, so reads start at offset 0. The footer flag must add exactly one header length. While touching the FLAC and MP4 tag files, I'll drop includes that now look unused (`QScopeGuard`, `fcntl`, `sys/stat`, `unistd`, `CFileNames`). That needs a build to confirm. Tests should pin down: 0 for a short or untagged head, the syncsafe size with the high bits ignored, the footer case, and a FLAC file behind an ID3v2 tag being both detected as FLAC and having its comments found.